When an outgoing mail server is configured to require encryption but the server does not offer STARTTLS, the client needs to stop with an error that mentions STARTTLS. It must not carry on in plain text. The test suite of per-failure error messages should cover this case.

The table-driven test CadaFalloVuelveConSuTexto runs each failure scenario against a local SumideroSmtp. It tweaks the smtp::Servidor through the host field: "cerrado" switches to a closed port, and any other non-empty host replaces s.host. Then it checks that the returned error contains the expected text. No case yet covers a server configured with smtp::Seguridad::Exigida talking to a sink that does not advertise STARTTLS. That is exactly where the client should refuse rather than fall back to an unencrypted session.

I reuse the existing host sentinel convention. The case whose host is "exigir" sets s.seguridad to Exigida and leaves the host unchanged, so the rest of the table stays untouched. The sink gets default options, so it probably does not offer STARTTLS. I still need to confirm that the sending code raises an error whose text includes "STARTTLS" when encryption is demanded and missing. I match only that substring so the message wording can change without breaking the test.